Every GL picture test sets up its own offscreen device: the demo-buggy test, the mesh-object test, the skinned-figure test and the shared device fixture. Each one repeats the same SDL offscreen setting, backend selection and present parameters. Each also has its own copy of the QV7_SAVE_PICTURES code that writes frames as PNGs, and several redefine the colour-channel helpers. When any of this changes, every file has to be edited the same way, and the copies can drift apart. The device setup, picture saving and channel helpers should each exist once and be shared, with no change in test behaviour.

In this demo-buggy test, SetUp sets SDL_VIDEODRIVER to offscreen, picks the real win backend and creates the Direct3D9 object. It then fills a D3DPRESENT_PARAMETERS by hand: a kSize square X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil, immediate presentation. After that it creates a HAL device with hardware vertex processing. The mesh-object and skinned-figure tests do exactly the same, and so does GlDeviceFixture in the shared GL test support header. Each test also has a private Save helper that reads QV7_SAVE_PICTURES, encodes the frame with WritePng and writes it to a file. The only difference between them is the file name. Here it is "demo_buggy_" plus the model index. The other two use the current gtest name plus a running counter.

The shared header already holds GlDeviceFixture, so the device creation belongs there as a free function that takes width, height and references to d3d and device. The demo-buggy test can't inherit the fixture, because its size and setup differ, so a fixture alone would not help it. The function uses ASSERT_NE and ASSERT_EQ, and gtest's ASSERT only returns from the function it is in. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null device. I'll note that in the comment next to it. GlDeviceFixture::SetUp itself becomes one line that calls the function. The offscreen environment setup and the present parameters can be two small pieces under it, so a test needing different parameters can still reuse them.

Saving goes into its own header. It takes the frame and a base name, does nothing when the variable is unset, and otherwise writes the PNG into that folder. The gtest-name-plus-counter naming used by two tests is worth a small helper of its own. This test passes its own name, so existing file names stay "demo_buggy_N.png". Red and Blue in the other two tests become using-declarations of the shared ones. Once Backend.h is no longer used directly, the tests can drop that include. Whether each still needs ImageWriters for other reasons is something to check per file before removing it.

This is a refactor, so the existing picture assertions are the check. Every test should pass unchanged with the variable unset. With QV7_SAVE_PICTURES set, the same PNG names should come out as before. A device that fails to create should stop the test at SetUp, not crash it later.